Every mirror run rewrites the folder's record file at the end, even when nothing in the archive changed and no file in the folder was touched. Repeated runs over an unchanged archive should leave the record alone, so that a no-op sync does no pointless disk write or flush. The first run into a folder must still create the record.

MirrorArchive builds `next` from the entries it processes and always calls writeRecord(folder, next) at the end. The comparison I want is "does `next` match what the record held when the run started?" However, `record` itself is updated as each file is written, which probably keeps the record accurate if the run is interrupted. By the end of the loop, `record` no longer reflects the starting state. So I take a copy, `onDisk`, just before the loop and compare `next` against that. To let QHash equality work, TRecorded needs an operator==. A defaulted one covers Size, Crc and MTime.

One edge case needs care. With no prior record, `onDisk` is empty, and an empty archive gives an empty `next`. The two compare equal, yet the record must still be written so the folder is marked as one a run owns. That is why the condition is `!hasRecord || next != onDisk`. Tests should check three things: a repeat run over an unchanged archive leaves the record untouched, any added, changed or removed entry rewrites it, and a first run with an empty archive still creates it.